The /validalogin throughput bench reports only requests per second with 1 client and with 32 clients, and the ratio between them. When the ratio falls short of the goal of 3, the number alone does not show whether the work is CPU-bound or waiting on something else. The machine is shared, so its total load is no help. I want the bench to also report how much CPU the request path uses (the bench's clients, the server process and the test database's backends) in each run, and how many requests each CPU second buys.

Right now `requestsPerSecond` starts a number of client threads and sleeps for `kMeasure`, which is four seconds. It then reads the answered counter, divides by the elapsed steady-clock time and returns that one double. `main` does a warm-up run with `kMaxClients`, measures 1 client and 32 clients, and prints the two rates and their ratio. Nothing in the output says whether 32 clients saturate the CPU or sit idle waiting on locks, the pool or the database. That is the question I need answered when the ratio misses the goal of 3.

Machine-wide CPU is useless here because the machine is shared. I have to add up the CPU of exactly the processes a request touches: the bench process itself (its client threads), the server child, and the PostgreSQL backends serving the test database. On Linux I can get each one's utime and stime from /proc/<pid>/stat. The comm field is in parentheses and can contain spaces, so I parse from the last ')' onward. After skipping state through cmajflt, which is 11 fields, I reach utime and stime. I divide their sum by sysconf(_SC_CLK_TCK). If the file can't be read, or a backend has exited, the text has no ')' and I return 0 rather than fail. A backend that disappears partway through a run could make the delta slightly negative or undercount. That is acceptable for a diagnostic figure.

Backend pids only exist once the server's pool has connected, so I collect them after the warm-up run. I take them from pg_stat_activity filtered on datname = current_database(), through the test database handle. That query also picks up the bench's own connection. Its backend sits idle during the runs, so it adds almost nothing. I keep the pids in a small meter struct together with the server pid from `server.pid()`. That assumes ServerProcess exposes a pid accessor, which I still need to check or add. If the pool reconnects later, new backends would be missed. The warm-up exists so the pool is full before measuring, so this should hold.

The sampling brackets only the sleep. The CPU reading before the sleep is taken right after `start` is recorded, and the reading after it comes before `answered` is read. The window closely matches the elapsed time I divide by, though the divisor includes a little extra from the reads. Thread startup and join are mostly outside the window, which is what I want. `requestsPerSecond` now returns a pair: the rate and the cores, meaning CPU seconds per wall second. I chose a small struct over out-parameters so the call sites stay readable.

The output keeps the existing line unchanged, so anything reading it still works. A second line gives cores for both runs, next to `std::thread::hardware_concurrency()` for scale, and requests per CPU second for each. If requests per CPU second drop sharply at 32 clients, the extra clients burn CPU on contention. If cores stay well below the hardware count while throughput plateaus, something is serialising.

This is a bench, not a test, so nothing asserts on the new numbers. A sanity check is that the 1-client run shows roughly a core or less and the 32-client run shows more. The load test's call count changes alongside this. The loop now runs 2 * kCallsPerPhone calls, and the success threshold becomes kPhones * kCallsPerPhone, which keeps "every validalogin succeeds" consistent with the new count.